The window-link benchmark's 1 MB/s summary reports only the whole process's CPU as a multiple of the floor, the thread that only reads the port. The UI thread's share appears as a bare percentage. When the ratio misses the goal of at most twice the floor, the output cannot tell whether the UI thread or the other threads (receive, timer) are to blame. For each switch setting, the summary should report the UI thread's cost and the other threads' cost, each also as a multiple of the floor. The header comment should say so.

Right now the loop over the two switch settings prints `window[on].meanCpuPercent`, the UI thread's percentage `uiCpuPercent[on]`, the total divided by `std::max(floor.meanCpuPercent, 0.001)`, and the runs that lost bytes. The total-to-floor ratio is the only figure tied to the goal. The receive thread alone does everything the floor does and more, so the floor is roughly spent before the UI thread starts. That leaves the UI thread less than the floor's CPU again if the total is to stay within twice the floor. A total ratio on its own hides which side grew.

I compute the clamped floor once, before the loop, as `floorPercent`, and use it for every ratio. That keeps the divide-by-near-zero guard in one place. I derive the other threads as the total minus the UI thread. No separate per-thread measurement is needed, because the UI figure is already measured. The printed label names them "receive, timer", which I believe matches what the window runs, though that is worth a look. I keep the total ratio and its "goal <= 2" text. I add no goals for the parts, since the split is for diagnosis. A comment above the loop records the budget argument. The file header now says the ratio is given for the UI thread and the other threads apart.

There is one edge case. Timing noise could make the UI figure exceed the total, which would give a small negative "others" value. I print it as it is rather than hide it. Every printf argument has to line up with the longer format string, and that needs checking carefully.